The Citizen import tests are scattered and repetitive. The refusal of a file with the wrong mark, of an empty input and of a file holding only the mark lives in two separate tests, and each call still builds the byte view by hand with a reinterpret_cast. I'd like all the "not a dive" refusals covered in one place. Each should check both the BadFormat status and the "Mauvais format" message, so none is only half-checked. The byte conversions should read plainly. That keeps the suite easier to scan and extend without changing what the importer does.

Right now WrongMarkOrShortFile checks the wrong-mark case ("X" at offset 0) for both message and status. It checks the empty-input read only for its message. MarkAloneIsRefused sits further down, after the impossible-value table, and checks a mark followed by 600 spaces for both status and message. So the empty input never has its status asserted, and the three refusals describe one behaviour, "this is not a dive file", from two places. The cut-buddy case and the mark-alone case both turn a std::string into bytes with a reinterpret_cast over data() and size(), which is noisy.

I'll fold the three inputs into a single loop over the results: the wrong mark, the empty read and the mark-alone buffer. Each one gets the same pair of expectations, BadFormat and "Mauvais format". The test gets a name that says all three: wrong mark, no data or short file. The old MarkAloneIsRefused goes away, and its comment moves into the loop as the explanation. I'd rather use a loop than keep separate tests, because the expectation really is identical and a loop keeps it identical. A parameterized suite like CitizenImpossibleValue would be heavier than three cases need. For the byte views I'll use a shared helper, zorv::test::bytesOf. It probably already exists or is being added in the common test support, and I still need to confirm it returns the span type read() takes. The cut-buddy part stays as it is apart from that conversion, and still checks the date and the partners text "Anna".

The mark-alone buffer must stay at 600 spaces after the "M". That length takes it past the short-file path, so it tests "no date, no time, no depth" rather than truncation. One thing to watch with the loop is that a failure inside it doesn't say which input failed. That's acceptable for three cases, but a SCOPED_TRACE could help if it ever gets confusing. The other test files are being reshaped the opposite way, from a case loop into separate tests, and need no coordination beyond the helper.